After a rebuild finishes, the Italian interface has no summary of how many tables were rebuilt, how many failed and how many were not asked for, or the summary is not properly localized. The Italian line should use correct singular and plural forms so users read a natural sentence.

The Italian windows test already checks each window's caption and the message titles. What it does not pin down is the rebuild's closing summary, which the main form probably builds from a run report with rebuilt, failed and not-asked table lists. Italian nouns and participles agree in number, so a single fixed string would read wrong for one table. The summary therefore has to go through plural-aware translation. I also want it callable without a live run, as a static function on the main form taking the report, so the test can check the text directly instead of driving a real rebuild.

The test should fill a report with two rebuilt, one failed and two not asked, and expect "2 tabelle ricostruite, 1 fallita, 2 non richieste". Then it should drop to one rebuilt and expect "1 tabella ricostruita", with the other parts unchanged. That checks both forms of the same noun, each with its count before it. Elsewhere, the screenshot driver grabs the main form while pbRows shows progress and again once lblRunSummary is not empty, so the summary label and progress bar need those object names.